The export round-trip test and the other test and fuzz files each include their own copy of an in-memory file helper. They reach it through different paths: a local "memory_files.h", "tests/unit/creator/memory_files.h" or "tests/unit/document/memory_files.h". Some of them also reach into its raw map and counters directly. The creator export header and the document header are changing names as well. I want every test and fuzzer to use one shared in-memory file system and to build against the new header names, so the helpers stop drifting apart.

Right now the export round-trip test pulls in "creator/test_export.h" and a local "memory_files.h", then uses testing::MemoryFiles from the qb::creator namespace. The copier writes straight into files_.files[destination]. Seeding the test data and checking the numbered output files both go through the public files map. That ties the test to one particular helper's layout. A sibling copy under the document tests exposes the same thing a bit differently, and the fuzzer reads openStreams directly. Because every suite has its own helper, a fix made in one copy doesn't reach the others.

I'm moving to a single shared helper, qb::testing_support::MemoryFileSystem, included as "tests/support/memory_files.h". It gives access through SetContent, Content, Exists, Open and OpenStreamCount instead of exposing members. I could keep a public map for convenience, but then every test stays coupled to how the storage is laid out. Going through accessors also lets me keep the stream bookkeeping private. The export header is now "creator/export.h", so that include changes too. So do the header includes and the helper paths in the other unit and fuzz files, including "tests/support/test_records.h" and "document/document.h".

In this file the CopyEverything copier keeps its rule: it refuses when the source is missing or the destination already exists. Otherwise it copies the content through the accessors. I have to be careful that Content on a missing path doesn't quietly behave differently from the old map's operator[], which inserted an empty entry. Here the copy happens only after Exists(source) has passed, so that difference doesn't matter. The test's expectations stay the same: each stored name reads back as "*" plus its base name, and each numbered file under C:\Q\Dist holds "bytes of " plus the source path.